When a library function fails inside its own branches or loops, or inside an expression of its body, the error's Near shows the library's internal code instead of the script expression that called it. The cause is that frames opened while library code runs carry the same interpreted-code mark as frames opened by a script, so `interpreted?` stops at a library frame. Frames opened by library code should not count as interpreted code, and blocks that library code evaluates should count as library code too. Then errors point at the user's own expression, which is what someone debugging a script needs.

Right now every place the evaluator opens a frame for interpreted code ORs in stack::FRAME_INTERP unconditionally. That covers set-path evaluation, infix operators, set-words, and the call paths in call_operands, call_plain, eval_call and the apply-style call. eval() also always passes false for the system argument of eval_block. So once the body of a FLAG_SYSTEM function runs, its set-words, calls, and any block it hands to eval (the branch of an `either`, a loop body) open frames that look exactly like a script's. `interpreted?` walks to the nearest such frame, and the Near ends up inside the library.

Threading a "system" bool through every expression and call helper would touch many signatures. Instead I keep one value in interpreter State, interp_frame. It defaults to FRAME_INTERP, and every frame open ORs it in place of the constant. Where run already sets up TracingAround for a function call, I save interp_frame, zero it when the function carries FLAG_SYSTEM, and restore it in the destructor. That way a return, an error or an early status exit all put it back. The same comment should say the boot library's own statements run with it at 0. That part probably lives in the boot code and still needs a look. eval() then derives its system argument from interp_frame == 0, so blocks evaluated on behalf of library code are treated as library blocks.

One edge needs checking. A user function called back from library code, such as a function passed to a library iterator, does not reset interp_frame to FRAME_INTERP here. I should confirm whether frames in that callback are still found by `interpreted?`.

Tests should cover three things. An error raised in a branch of a library function reports the caller's expression as Near. Plain script errors keep their current Near. After a library function returns or errors, later script frames are marked interpreted again.